The test support code reads a bitmap's pixels in three separate places, each with its own copy of the same GetDIBits setup and slightly different checks. It also converts wide text to UTF-8 in two places, one of which skips the empty-text case. These copies have started to drift apart. I want one shared way to read a bitmap as top-down 0x00RRGGBB pixels and one shared UTF-8 conversion, used by every test that needs them. Fixes should then land once, and all callers should treat null, empty or unreadable bitmaps the same way.

Today BitmapToGrey builds its own 32-bit top-down BITMAPINFO and reads into a vector of RGBQUAD before computing BT.601 luma. ReadPixels in another test file repeats the same setup into DWORDs and masks off the top byte. A third copy, BitmapPixels, sits beside SaveScreen and ReadFormatInfo. That copy never sets biCompression explicitly and doesn't reject a zero or negative width or height. Utf8 is duplicated in the same way: one copy returns early for empty text and the other always calls WideCharToMultiByte.

I'll make the QR read-back file the single home for both. It already owns NewTopDownDib and BitmapToGrey, and its header is the one the pixel-reading tests already depend on. BitmapPixels moves there and takes the strictest checks of the three copies: reject a null bitmap, a failed GetObjectW, or a width or height at or below zero. It sets BI_RGB explicitly, requires GetDIBits to return exactly the row count, masks each pixel to 0x00FFFFFF, and writes width and height only on success. BitmapToGrey then becomes a thin layer over it. ReadPixels shrinks to filling its Pixels fields straight from the call. Utf8 moves across with the empty-text early return kept.

Moving BitmapToGrey to DWORDs needs care with channel order. An RGBQUAD in memory is blue, green, red, reserved, so as a little-endian DWORD red sits at bits 16–23, green at 8–15 and blue at 0–7. The luma becomes 299 × red + 587 × green + 114 × blue from those shifts, all over 1000, which matches the old per-field arithmetic. The masked top byte never enters the sum. ReadPixels previously fed a zero-sized bitmap through to an empty vector with its sizes set. Now it gets an empty result and keeps whatever width and height Pixels defaults to, probably zero, but I need to check that struct's initialisers.

The declarations move too. The header that declared BitmapPixels next to SaveScreen loses it, and the QR read-back header gains BitmapPixels and Utf8. The general test helpers header drops its Utf8 declaration and includes the QR read-back header instead, so existing callers of Utf8 keep compiling without edits. Any file that used BitmapPixels through the old header, such as the one with ReadFormatInfo, probably needs that include as well, and that still needs a look. Removing the old definitions also avoids clashing symbols if these files end up in the same test binary.

A test should pin down that BitmapToGrey gives the same grey levels as before for a bitmap with distinct red, green and blue values, which would catch a swapped channel. It should check that BitmapPixels returns empty for a null bitmap and leaves the width and height outputs untouched. A known top-down DIB should come back with the high byte cleared and rows in top-down order. Utf8 should return empty for empty input and the right byte sequence for non-ASCII text.